Level scenes and their entities can only start first-kit tweens (to/from/delayedCall) that scene teardown cleans up. Tweens from the second tween kit (Tweener) are not tracked, so they can keep running on dead objects after a level ends. Awarding a level's card also lacks a shared entry point on the scene and on entities. Both are needed.

Today LevelScene and Entity forward tweenTo, tweenFrom and delayedCall to a SceneSchedule. The schedule keeps the returned Tween pointers and kills any still-live ones in end(). A Tweener tween started directly bypasses all this, so nothing removes it at teardown. I'll give SceneSchedule an addTween that starts the tween through Tweener::startTween and keeps the returned Ticket in a separate tickets_ vector. prune() drops tickets that are no longer running. end() moves tickets_ out before acting, like the other lists, so that anything scheduled during teardown belongs to the next round, and then calls Tweener::removeTween on each ticket. pendingTweens() counts running tickets alongside live Tweens. A Ticket is a handle rather than a Tween pointer, so a parallel vector fits better than forcing it into tweens_.

LevelScene and Entity each gain an addTween wrapper that includes the Tweener headers. They also gain awardCard, which calls CardAward::award with the level. The scene uses *levelAs(); the entity uses scene->level() through deref, so a missing level becomes an error. Tests should pin down four things: end() removes a running Tweener tween and only that one; finished tickets are pruned; pendingTweens counts both kinds; and awardCard returns true only for a new card.